The four-wire link class trusts its callers with word addresses. Its word reads and writes take a 16-bit address and check only the word count, so a range that runs past the 16-bit word space, or a negative address narrowed on the way in, goes out on the wire. The board class does that range check itself, along with flash bounds and the padding of partial flash blocks. The link itself should refuse any address and count that do not fit, return OutOfRange without sending anything, and handle reading and writing part of a flash block. Then every caller gets the same rules from one place.

Today FourWireLink::ReadDataWords, WriteDataWords, ReadProgramWords and WriteProgramWords take a std::uint16_t address. Their guard only rejects an empty span or a count above the 16-bit maximum, or above half of it for a program read, since that request carries twice the count. Whether address plus count stays inside the word space is never asked. The board class FourWire21xx covers this with its own Fits helper and constants, then narrows the address to uint16_t before calling. A caller without that check could send a range that wraps. The flash side is split the same way: the board class checks the 256-byte limit and the 24-bit address, reads a whole block and keeps only a prefix. Its write path probably pads the block with 0xFF.

I want one predicate, a static member on the link that takes address, count and the command. It allows at least one word, at most 0xFFFF words (0x7FFF for kReadProgram), and address + count no more than 0x10000. I'll take the values as int64 so that negatives and sums cannot overflow. The word operations take int32 addresses and call this predicate before sending anything. ReadSpace in the board class still needs its check up front, because it sizes a vector from the count and a huge count should cost no memory. It will call the same predicate, so the two cannot drift apart. WriteSpace can drop its own check and rely on the link's.

For flash I'll add partial read and write calls on the link. A count or byte total over kFlashBlockSize gives FlashReadTooLong or FlashWriteTooLong, checked before the address. An address below 0 or at or above 0x1000000 gives OutOfRange. A write fills the rest of the block with 0xFF. The board class then only converts between value types.

The tests should cover negative addresses, 0xFFFF with two words, and a program read of two words at 0xFFFF. All of these must be refused with no port writes and no reads. A table of boundary cases should pin the predicate, for example 0xFFFE+2 fits, 0xFFFE+3 does not, 0x7FFF versus 0x8000 for program reads, and a count of 0 is refused. A partial flash read should return the first bytes of the block, and a partial write should send a block padded with erased bytes.